The transcript tests send every client message up front and expect the server to answer in arrival order. Rebuilds now run beside the server's main loop, so that assumption breaks: a diagnostic published after an edit may come after later replies. The transcripts should replay like an editor that waits for what it asked.

Right now the Transcript test parses each transcript line. A "-> " line is encoded as a frame and pushed onto to_send. A "<- " line is parsed into expected. The client writes everything and then compares the received messages with expected, in order, as JSON values. That worked while the server was strictly sequential. State now hands rebuilds to a separate rebuilder, though. A publishDiagnostics that follows an edit can therefore be emitted after replies to requests the client sent later, and the in-order comparison becomes racy.

I don't want to loosen the in-order check, because that would also stop it catching genuine ordering bugs. Instead, each time a transcript lists an expected message, I put a marker into to_send that holds the index the client has to reach, expected.size(). The sender then stops at that marker until the expected message has come in. This mirrors how an editor waits for what it asked for. The sender loop has to learn to handle this marker variant alongside frames, and the header comment describing the protocol needs updating to match. A transcript whose expected messages each follow from the messages sent before them still passes, because each wait is satisfied by the very message it is expecting.